The word "piece" is overloaded in the editor code. It names the wrapped rows of one logical line in TEditorScreenStrings::WrapAll, and it also describes how LoadFromDevice reads a file bit by bit (its comment and the RowList test name use it too). Each idea should get its own distinct term so readers don't confuse wrapping with chunked loading.

Today WrapAll keeps one reusable vector called `piece`. It clears it for each logical line that needs wrapping and fills it through WrapLine with the current column rules. It then appends each resulting row to `fresh`. Each row takes the matching entry from `marks`, and the last row ORs in any marks left over past the row count. The behaviour itself is correct. The trouble is only that "piece" also appears in the LoadFromDevice comment and in the test name `LoadingInPieces`, where it means a slice of the input stream.

I am renaming the local to `cutRows`, since it holds the rows one line is cut into. Alongside that, I am changing the loading vocabulary to "chunks" in the header comment and in the test name. The vector is still reused across iterations and cleared before each WrapLine call, and the mark-merging logic stays exactly as it is. Because nothing functional changes, I need no new test beyond the test rename. Existing tests should keep passing unchanged.